Repository sync's apply step copies each planned item blindly. An item that differs may land somewhere other than the file the destination already lists for it. An item the copier would refuse only shows up as a failure at apply time, with no reason given. Plans should say up front which items won't be copied and why. Updates should replace the destination's existing file.

Today Apply runs copier.Copy on each entry's item, or gives E_INVALIDARG when the entry has no item. That ignores the destinationFile that Plan already worked out from the destination's listing. The copier then picks the folder from the first group of the type, so a differing item whose listed file sits in another group's folder, or differs only in letter case, may not replace that file. It also can't tell the user ahead of time that a copy won't be made. I'll have Plan open the destination's XML once and build a kv::ItemGroups per type. It will ask CRepositoryItemCopier::Refusal for each entry and store the answer in a new Entry::problem string. That way the plan shows refusals before anything is written.

Apply then skips any entry that has a problem: it sets E_INVALIDARG and copies the problem into copied.problem, so callers read the reason in one place. Other entries go through CopyOver with the entry's type and destinationFile. The header comments need to say all this. If opening the document fails, Plan has to return that status. Tests should pin down a case-differing replace, a refused entry that leaves nothing written with the reason filled in, and the first-failure status still coming back when other entries succeed.